When Compare runs over several stations and they all agree, the output reports the same "agree" message as when only one station is compared. The wording should say that all of the compared stations agree, so that the user knows the result covers every one of them.

StationTransfers::Compare gathers differences across the stations it is given and then writes one line to the view. If differences is empty, that line is always the "compare-agree" text. Otherwise it is "compare-count", formatted with the number of differences. The agree text is worded for a single station, so a multi-station comparison that finds nothing reports as if only one had been checked. The size of the stations vector already tells me which case applies. I pick the key on stations.size() > 1 and use a new "compare-agree-all" for that case. I keep "compare-agree" for one station rather than rewording it to cover both cases.

The new key probably has to be added to every language's localization table, or GetExtString may return an empty or fallback string. The count branch and the dialog that follows stay as they are. A test should compare two identical stations and expect the compare-agree-all text. It should also check that a single-station compare still shows compare-agree.